The printer form's text boxes upper-case typed letters differently from the log entry boxes and the record search box. A letter whose capital lies outside Latin-1, such as y diaeresis or the micro sign, gets changed there. All upper-casing boxes should follow the entry boxes' one-for-one rule, so what is typed can be stored and found again.

Three separate key-press filters rewrite typed text today. UpperCaseKeys, declared beside the report widgets and used by frmPrinter, applies QString::toUpper to the whole key text and skips keys carrying Control, Alt or Meta. That can turn y diaeresis into a capital outside Latin-1, and it is not guaranteed to map one character to one. RecordSearch keeps its own copy of the filter, with a forwarding guard, that calls EntryRules::upperCase. EntryRules has a third filter that dispatches to per-box KeyPress rules and resends the replaced text. Patching UpperCaseKeys alone would leave three copies to drift apart again, so I want one key-rewriting object that takes a callback.

The new object needs the upper-casing helper moved into it and a convenience factory for plain upper-casing. UpperCaseKeys and its declaration, along with the header comment that mentions the key rule, come out of this header, and frmPrinter holds the new type. EntryRules and RecordSearch drop their eventFilter overrides. I still need to check that the shared filter keeps each old behaviour. A rule that empties the text has to swallow the key, and the re-sent event must not loop back through the filter. I also need to look at the modifier exclusion, since EntryRules had none. Tests should pin down a few cases: 'a' becomes 'A', ÿ and µ stay as typed in the printer boxes, surrogate pairs are handled, and Ctrl-shortcuts pass through.